Every request head sent upstream goes through an asynchronous write, so each completion passes through the event loop even when the socket would take the whole head at once. That adds latency and scheduling overhead on the hot path. Heads that fit should go out right away, with the asynchronous path kept only for what remains.

Right now `send_head` always `co_await`s `asio::async_write` on `connection->stream` for the whole head. Most heads are small and the socket's send buffer takes them whole, so the suspension and event-loop round trip usually buy nothing. The TLS stream type can probably now write without waiting, through `try_write_some`, which sets `would_block` when nothing can go out. Its sibling already relies on this. So I first try a direct write. On `would_block`, or on success with `written < head.size()`, I await `async_write` on `asio::buffer(head) + written` and add the rest to `written`.

The replacement rule below depends on `written` being exact. A reused connection can be swapped only if it took nothing. After `would_block` I need to confirm that `written` is 0. Any other error from the direct write skips the async step and falls through with the count the call returned. A test should cover both a head sent in full at once and a head that is only partly taken, and check that a stale reused connection still gets replaced.